When a print job keeps layouts, a plain Code 128 label's layout is reused across values of the same shape. The rule that says a layout "follows the digits" is written separately from the code that actually measures the human-readable line, and the two test different things. One compares the kept cells with a freshly built font and a freshly formatted line. The other uses the memo's own font and line. They can therefore disagree on whether the kept cells give the line's width. The reuse decision should rest on exactly the measurement that printing uses, so a reused layout never has a differently sized text line.

Right now PrintLayoutFollowsDigits copies PrintLayoutShape's test for a plain Code 128: the symbology is Code 128, `m_c128ean` is zero and `m_check` is zero. When the label has its own text, it then needs `m_keepLayouts` and a memo. It builds a font with FillTextFont(true, …), checks that the memo's cells are valid, present and were kept for that font, formats the readable line from `value` itself, and asks the cells for that length's extent, accepting any positive width. ReadableExtentOf makes its own choice. After the block that may refresh the cells, it uses `memo.hasCells` together with `memo.readable` and returns the cells' extent when the width is positive. Otherwise it falls back to MeasureTextExtent.

These are two versions of one question, "do the kept cells measure this line?", and they draw on different inputs. The reuse test trusts a font and a line it rebuilt itself. The measurement trusts `memo.font` and `memo.readable`. ReadableExtentOf also never checks `m_keepLayouts`, `cellsValid` or whether `cellsFont` matches the line's font at the moment it reads the cells. If the two paths ever drift apart, a layout is reused while the line is measured by the font, or the reverse.

I want one predicate, KeptCellsExtent(memo, size), used by both paths. It requires `m_keepLayouts`, valid cells, `hasCells`, and `cellsFont == memo.font`. It takes the extent of `memo.readable.size()` and reports false when the width is not positive, which leaves the font fallback in ReadableExtentOf as it is today. PrintLayoutFollowsDigits then simply asks that predicate about `*m_labelMemo`. This depends on PrintLayoutShape having just filled the memo's font and line for `value`, and I will write that dependency into a comment. I also pull the plain-Code-128 test into IsPlainCode128 so the two entry points cannot disagree on it either. Another option is to keep rebuilding the font and line in PrintLayoutFollowsDigits, but that keeps the second source of truth, which is exactly the problem.

There are edge cases. A null `m_labelMemo` still gives false, and a label without its own text still returns true before any cell check. ReadableExtentOf now also demands `m_keepLayouts`, `cellsValid` and a matching font. The refresh block sets `cellsValid` and `cellsFont = memo.font` right before the check, but I still need to look at that block's condition to be sure that, outside a layout-keeping job, cells were never meant to be used. If they were, the change would move those jobs onto the font measurement. The header needs declarations for both helpers, and every caller of PrintLayoutFollowsDigits needs checking to confirm that PrintLayoutShape runs first for the same value.

Tests should pin down several cases. With layouts kept and cells kept for the line's font, the reuse test is true and the measured extent equals the cells' extent. When the cells were kept for a different font, or give zero width, the reuse test is false and the extent comes from MeasureTextExtent. A GS1 or check-character Code 128 gets false from both PrintLayoutShape and PrintLayoutFollowsDigits, and a textless label still follows the digits.